Today the sound stream, once open, runs for the whole session and keeps sending periods even when nothing plays, as on the waiting title screen. If it cannot be opened at start-up, the game prints that it runs silently and stays silent until restarted, and a server that goes away and comes back is not picked up. MIDI tunes also play at whatever loudness their files have. The stream should rest in silence and wake at once for the next effect, tune or unmute. It should recover when the server returns. Tunes should play at matched levels.

Right now `SystemSound::load()` waits `kFirstFrame`, builds an `audio::OutputStream` over `mixer_`, attaches the tap and tries to open it. If that fails it prints "the game runs silently" and returns before any sound file is read. On success it keeps the stream in `stream_` and sets `streamOpen_`, which `waitUntilLoaded` folds into its result. After that the stream sends periods non-stop, silent or not, and nothing ever reopens it. Those two facts cause both complaints: a single open attempt, and no notion of idle.

I want the lifetime of the output moved out of `SystemSound` into an `audio::Playback` that owns the output, reads from `mixer_`, starts and stops the stream itself, and rests after a quiet stretch. `SystemSound` keeps a `playback_` member built from `mixer_` and a real `OutputStream` by default. A second constructor takes any `audio::Output` plus a `Playback::Timing`, so a test can use a fake server that drops out and returns, with short timings. The open-once block goes away. `load()` calls `playback_.start()` and goes on loading whether or not the server answers, so the clips and tunes are ready for when it does. The loader and the playback then run side by side.

The playback cannot see when the mixer gets work, so everything that can make sound has to wake it. `play`, `beep` and `setMuted(false)` forward to the mixer and then call `wake()`. Muting only goes to the mixer, and the stream falls silent and rests by itself. There is one subtle case. A tune may be told to play during loading, before its data is even set, and the stream may rest meanwhile. So the last step of `load()` is another `wake()`, so the queued tune starts once it can. The destructor still flags `closing_` and joins the loader first, then calls `playback_.stop()`, so the loader never touches a stopped playback. `setTap` and `muted()` probably now route to the playback and mixer in the header, and `setTap` has to work before `start()`, as the tests call it. That needs a look. The tap's type moves to `audio::Playback::Tap`.

`waitUntilLoaded` no longer has `streamOpen_`, so it has to mean something else: loading finished, and the playback made its first attempt at opening. The timeout has to cover both waits. I turn it into a deadline, wait on `loaded_` with `wait_until`, then hand what is left, clamped at zero, to `waitForFirstAttempt`. While loading I also set each MIDI player's level from `audio::tuneLevel(name)`, so tunes sit at matched loudness.

Tests should pin down several things. With nothing playing, periods stop arriving altogether, and a played effect brings sound back, more than once. Muted before start, nothing is heard. Unmuting brings the town theme back, both while the stream runs and after it has rested. With the fake server gone and returned, the theme that is still playing is heard again. Alongside these, the stream's own per-period bookkeeping and resting must make no blocking calls on the audio thread.